The preview tool assumes every product begins at segment 1. When a product's headers plan a later first segment, the walk starts in the wrong place, and the "nothing to show … where the product begins" message is judged against segment 1. The preview should start where the product's own plan says it starts, and report from there.

Today the survey decides on its own whether a header carries a segment plan. In `GivesSegmentPlan`, the dissemination id must start with "MSG", `segmentId[4]` must be positive, and `segmentId[3] <= segmentId[2] <= segmentId[4]` must hold. When that passes, `Note` sets `plannedStart_` and `plannedEnd_` through `SegmentIdValue`, which clamps to the `int32_t` maximum. The preview's walks need the same knowledge up front so they can start at the planned first segment. Copying that test into the walking code would let the two rules drift apart. So I'm moving the check and the clamp into a shared `segment_plan.h` that offers `PlanOf`. It yields a start and end only when the header qualifies. The survey keeps its current behaviour and just reads `plan->start` and `plan->end`.

In the preview, `PlanPreview` and `PaintSegments` both take their starting number from `PlanWalk(segmentPath, false).first` and pass it to `WalkSegments`. The visitors now return true to keep walking. The empty-product check compares `stoppedAt` with that first number instead of 1. A test should cover a product whose plan starts above 1 and confirm the preview walks from there. It should also cover a header that fails the plan test, which must leave the planned range untouched, and an oversized id, which must still clamp.